Sorting the grid while an in-place editor or editor control is open corrupts data. Say a combo list is open on a cell and the user has picked a new item. If rows are sorted then, the control is not closed first. The value then lands in whatever row the sort moves under the control, and pressing Return can write it a second time into another row. Moving the cursor with the wheel or from code already closes the control onto its own cell first. Sorting should behave the same way, so the picked value stays with its row wherever that row ends up.

Today the grid closes an open control before the current cell moves. That is what the existing wheel and program cases of AnOpenControlClosesOntoItsOwnCellBeforeTheCursorMoves check. The sorting code in TGridSorting does nothing like that. SortRowRange clamps Lo and Hi and moves rows, and FullSort handles column 0 and runs its body, and neither touches the editor. The control stays bound to a cell position while the row contents shift beneath it. When it finally commits, it writes into whatever row now sits at that position. The wanted behaviour is that any change to the rows under the control commits it to its original row first.

The sorter only reaches the grid through the host interface, which has hideEditor and a few other calls. I'm not sure hideEditor commits a value the way closing "onto its own cell" needs to, so I'll add HideInplaceEdit to the interface with a comment saying what it is for. The adapter forwards it to TTxStringGrid's HideInplaceEdit. I call it at the top of both SortRowRange and FullSort, before any row moves and before the early return in SortRowRange, so the control closes even when the range turns out empty. Putting the call in the sort entry points rather than only in QSort also covers callers that sort a range directly. I still need to check that QSort and the other public sorts all pass through one of these two paths. Calling it twice, when a full sort runs a range sort, should be harmless once the control is already closed.

For the test I'll add a "sort" case to the moves table. It sets column 1 and a descending direction and calls QSort. Where the cursor ends up after a sort isn't fixed, so that case uses -1 and the row check is skipped for it. To follow the edited row through the sort, I fill column 1 with numbers and put "mark" on row 2. In a descending sort "mark" moves to the top.

After the move, the test looks up the marked row instead of assuming row 2. It checks that the combo is hidden, that no edit is active, and that column 2 of the marked row holds "gruszka". After Return, every other row must still be empty in column 2, which pins down that no second row gets written. The wheel and program cases keep row 2 marked, so their checks stay as before.